The renderer reaches upward into application code. It registers the app's window procedure by name and ends the main loop itself when WM_QUIT arrives. The scene sprite layers also have no narrow drawing interface: scene code would have to know the whole renderer to file a sprite, and the renderer keeps its own copy of the layer count. The goal is for main to own the window procedure and the quit decision. Scene code should draw through a small abstract surface and share one layer count, so it can be built and tested without a graphics device.

Today `Renderer` derives from `LineSink` and includes "world/line_sink.h". `Init` takes only an instance, a show command and an optional preset. The start-up file includes "app/window_proc.h" and puts `WindowProc` straight into the window class. `PumpMessage` returns nothing; its comment says WM_QUIT ends the main loop, so it probably flips the running flag itself. The sprite queue is `spriteInstances`, an array of maps from picture index to world matrices, sized by the renderer's own `kLayerCount` of 5. How the scene side fills those maps now needs a look, but it probably writes into them directly.

The cause is the direction of the dependencies. Render code names the window procedure and touches loop state, and anything that wants to put a sprite into a layer needs the concrete renderer. The scene file work, with its five layers and tests that read and write layers without a device, needs an interface the renderer implements. It should not be the other way round.

I am making `Renderer` a `final` implementation of a new `SceneCanvas` from "scene/scene_canvas.h". `IsBlockVisible` stays an override, so the canvas probably carries the old `LineSink` methods; I need to check that nothing else still expects a plain `LineSink`. The layer count moves to `kSceneLayerCount` in "scene/scene_layers.h", and `spriteInstances` is sized by it so the scene and the renderer cannot disagree. I could have left the count in the renderer and let scene code include the renderer header, but that drags the graphics headers into scene code and its tests. `QueueSprite(layer, spriteIndex, world)` becomes the one way in. It files the matrix under its picture, uses picture 0 when the index has no picture, and skips sprites more than 300 px beyond either side of the view. `DrawSpriteLayer(layer)` draws one layer through the sprite effect at that layer's depth, one batch per picture in index order, then empties the layer. Because the layer is emptied, nothing stale carries into the next frame. In `DrawParallaxBackground`, layers 4 to 1 are drawn over the tile sets. Layer 0 is only filed there, so its drawing happens later in the frame, and I must check that some pass does draw it.

For the window, `Init` and `CreateWindowAndDevice` take a `WNDPROC` that goes into `lpfnWndProc`. The preset-less overload keeps forwarding with `kDisplayPreset`. `PumpMessage` returns false only when the message it dispatched was WM_QUIT, and true otherwise, including when nothing was waiting. `WinMain` then sets `gRunning` to false. Passing the procedure in is lighter than including a main-side header from render code, which would just move the upward reference.

Callers all change together. The start-up file drops its window-proc include. `WinMain` includes "main/window_proc.h", passes `WindowProc`, and reacts to the return of `PumpMessage`. Each test fixture that starts a renderer passes `WindowProc` too: the screenshot suite, the shared renderer helpers and the preset fixture. The header's include of "world/line_sink.h" goes. Any file that took the line-sink type from it may need its own include.

Tests should pin down a few things. `PumpMessage` should return false after a posted quit and true on an empty queue. `QueueSprite` should drop a sprite past the 300 px margin and keep one just inside it, and an unknown picture index should land under 0. After `DrawSpriteLayer` the layer's map should be empty. The scene file tests cover the layer data itself: five empty layers written as 135 CR LF lines, six significant digits, and byte-identical round trips from either line ending.